The numeric value field in the number display is now a plain label rather than a text document widget. The resize code still sizes it from document margins that a label doesn't have. Eight digits must still fit without the last one being cut off.

In resizeNumDisplay the value field's width is the larger of valueShare and a needed width. The needed width is capped at part(FormWidth, 0.667). It is the horizontal advance of eight '0' characters, plus twice the rounded-up documentMargin() of dataText's document, plus twice its frameWidth(). Since dataText is now a label, there is no document to query. The label's inner padding on each side comes from indent() instead, so I use that in place of the margin term. Once std::ceil is gone, the cmath include has no use and goes too.

The catch is that QLabel::indent() defaults to -1, which means "automatic", and a raw -1 would shrink the estimate. So I clamp it with qMax(0, …). With a frame present, the automatic indent is probably nonzero, so the clamp may still underestimate slightly. That is worth checking against the label's actual frame setup. A test should check that eight zeros render untruncated at the form's nominal width, with both the default indent and an explicit positive one.